When a heard line carries an APRS weather beacon, the decoder reads it, and then the later WX decoding step on that same line is skipped. That skip is lifted only if the line happened to be stored as a bulletin, acknowledged, or the wxnode setting changed. As a result, a distinct WX reading left in the line after the first decode can be dropped, depending on unrelated events. The WX step should run the same way for every line. A true repeat must still never be shown or booked twice.

Today `dispatch_heard_line` keeps a local `decoded` flag. It is set when the APRS branch calls `decode_heard_beacon`, so the later WX call is skipped. It is cleared again when `toggle_wxnode` changes `s.wxnode_off`, when a BLN line goes to `store_message`, or when the line is handed to `acknowledge_message`. Whether the WX call runs therefore depends on side paths that have nothing to do with the reading. The APRS decoder may also cut the line, after which `wx` is recomputed on the shorter text. With the flag set, whatever WX reading remains in that shorter text is never looked at.

I am dropping the flag and letting the WX step call `decode_heard_beacon` whenever `wx` holds and `weather_symbol_placed(line)` is true. The decoder's own refusal of a repeat of the last reading handles the duplicate case. I prefer this to adding more reset points, because each new side effect would need yet another special case. This only works if the repeat check refuses the second call without booking values again. I still need to confirm that in the decoder and in the code that records readings. `toggle_wxnode` becomes a plain call, and the snapshot of `wxnode_off` goes away.

The `|| read` form keeps `read` true from the first decode even when the second call is refused. So the `decode_aprs_weather` fallback still fires only when nothing was read. Tests should cover four cases. An APRS weather line decoded once gives one shown and booked reading, and `read` stays true. A cut line whose remainder holds a different WX reading now has that reading decoded. BLN and own-callsign lines no longer change how many times a reading is booked. The wxnode toggle does not either.